When the native export writes a returned call, its args always end with "return_value" taken from the return record. That ignores the exception and generator records that can come before the return. The Python exporter (export.py's _call_args) lets those records change the args. An exception drops the return value and adds "raised" and "raised_in". A generator record can add "resumed" and turn the return value into "yielded". The native path should produce the same args, in the same key order, so its exports match the Python exporter's for generators and for calls that end in exceptions.

Today `ExportTrack::returned` hands the open call's args to `ended`, which always appends `"return_value":` and asks the return record for the value. There is no hook for the records that describe how a call ended, which tree.py's is_fact picks out. So exception and generator records have no effect on a returned call's node. The Python side builds the args like a dict. A raised exception deletes return_value and sets raised, plus raised_in of "this frame" or "a callee" depending on origin. A generator record sets resumed, and when the call yielded it moves the value under yielded.

These facts come before the return record, so the value is not known yet. I plan to keep a small ordered list of entries per open call, with at most one per key. It starts with a placeholder for return_value and is edited as fact records arrive. Setting a key replaces it in place or appends it last, the way dict assignment does, and erasing removes it. That gives export.py's ordering without building the JSON twice. When the return comes, `write` emits each entry and fills the placeholder, whether keyed as return_value or yielded, from `record.return_value`. I store this on `TrackOpen` as a `unique_ptr` that stays null until a fact arrives, so ordinary calls cost nothing extra and `ended` keeps its old path when the pointer is null. An exception's text is the one awkward part. It needs the formatter, so the record accessors gain `exception_text` and the skim state keeps a `raised` method. The decoder also has to fill the new fact, resumed, yielded and origin fields of `TreeFields`.

Some edge cases need care. A caught exception is not a fact. An exception followed by a yielding generator record should not bring back a value, so the move only happens when the placeholder still exists. Repeated records overwrite their keys and do not duplicate them. An origin other than raised or callee sets no raised_in. The new `fact` callback has to be wired into the walker, and exits through `left` probably need a look too.

Tests should compare native and Python exports for these cases: a plain generator that yields, a resumed generator, an exception raised in the frame, an exception from a callee, an exception with caught true, and an exception followed by a yield. Each test should check both the key order and the values.